The map board, status bar, attack alert, country select and related UI code keep checking whether ThePlayerData is null. Each check quietly falls back to made-up defaults such as faction 0, map -1 or a white colour. The player data should be treated as always present once these screens run. That removes the scattered guards and stops the invented fallbacks from hiding real setup bugs.

Right now CMapBoard::SelectRegion reads the faction as zero when ThePlayerData is missing. ProcessWorldMap and DrawWorldMap use -1 as the current map, and DrawWorldMap also gates the own-region highlight on the pointer. The same pattern repeats in DrawMapObjects, DrawMembers, DrawMapMarks, CStatusInfoBar, CAttackAlert, IsEnemyCharacter, IsHostileNear and OnPeacefulMap. These fallbacks are not neutral. Faction 0 is a real faction, so a missing player would be treated as belonging to it. I expect these screens only run after the player data exists. If so, the guards are noise, and they could turn a broken setup into quietly wrong behaviour rather than an obvious failure.

I'll drop the checks and dereference ThePlayerData directly everywhere, rather than moving the null check into a helper. A helper would keep the made-up defaults alive. The one thing I still need to confirm is that nothing calls these paths before the player data exists, such as during character select or country select. CCharacterSelectScene::LoadSelectScene and CCountrySelect::Update now rely on it too. Tests should check that faction and map comparisons read the real player values and that none of these entry points is reached while ThePlayerData is null.